Many dialogs each build their OK/Cancel (or Save/Back) button row by hand with the same stretch-plus-buttons code. The duplication makes layouts drift and is tedious to maintain. We want one consistent, shared way to lay out dialog button rows across all these forms.

Right now TDialogfm, like many other dialogs, creates a QHBoxLayout, adds a stretch, adds btnOk and btnCancel, and drops that layout into its grid spanning both columns. The same five lines recur across a dozen forms, differing only in which buttons go in and where the row lands. One form, TFormxztc, puts the stretch after the buttons so they sit on the left. I'll put a small ButtonRow helper in ui/entry.h. It takes the buttons and a flag for left alignment, defaulting to right, and returns the layout. That way each call site stays one line and keeps its own grid placement and column span. I'd rather not make a full dialog base class, because these dialogs differ in layout type (grid versus vertical) and in the slots their buttons connect to.

This file needs the ui/entry.h include. The other dialogs switch to the helper with their spans unchanged: TFormtsspjg, TFormxgts, MemberEventDialog and TFormdhspsz span 3 columns, and the grid ones at 2 span 2. Order matters, since button order must match what is passed in. A check should confirm the right-aligned rows keep the stretch first and that TFormxztc stays left-aligned.